The C interface trusts whatever it is handed. A NULL text with a nonzero size, a NULL or half-filled output, an out-of-range `used`, or option bits the library does not define can make a call read or write memory it was never given. Running out of memory reports an error on native builds but aborts the WebAssembly build, because it cannot catch exceptions. Every entry point, the stream calls included, should check its arguments and return its documented error value without touching anything. It should also fail the same way on every build when memory runs out, and the header should say all this.

Today the header promises very little. `quillo_encode` says it returns (size_t)-1 only when there is no memory for the encoder's buffers. It gets there by catching `std::bad_alloc` around the whole encode. `quillo_encode_to` and `quillo_stream_start` check exactly one thing, `out->capacity` against QUILLO_MIN_BUFFER, and they read it through `out` without first checking that `out` is non-NULL. Nothing looks at the option bits, at a NULL `text` with a size, or at a NULL buffer or `write()` in the output. The stream calls say nothing about a NULL stream. `quillo_escapes` documents no error value at all, although with QUILLO_FILE_LINES it has to take memory to join the file's lines.

There are two causes. The first is that the entry points never validate their inputs, so a caller's mistake becomes an out-of-bounds access deep in the encoder instead of an error. The second is that out-of-memory handling depends on exceptions. The WebAssembly build cannot catch, so the one error path that exists aborts there. Wrapping more calls in try/catch would not help that build. So I plan to take the encoder's few buffers with std::nothrow and have the internals report failure as a value. `EncodeWhole` becomes a bool, and so do `StartPieces` and `EncodeFileText` underneath it. The C functions then just turn false into their error value. This also drops the try/catch in `quillo_encode`.

For validation I want one place that states what every call checks. Three helpers cover it. The first rejects any bit outside HEX, JOIN_SURROGATES, FILE_LINES and UTF8. The second accepts a text that is non-NULL or has size 0. The third accepts an output only if it is non-NULL, has a buffer and a `write()`, has a capacity of at least QUILLO_MIN_BUFFER, and has `used` no greater than `capacity`. The header gets a single paragraph near the top that lists these cases once, and each function's comment says "for what it cannot take (see above)" rather than repeating them. The error value must mean nothing was written and, for `quillo_encode_to`, that `out` is unchanged, so the checks run before anything touches the sink.

The edge cases are the NULLs that stay legal. `quillo_encode` with `out` NULL and capacity 0 is the way to ask for the length alone, so only NULL with a capacity above 0 is refused. The same holds for `quillo_escapes` counting escapes without an array. An empty text may be NULL. A stream takes its memory only at start, so after a successful start the piece, flush and end calls cannot fail. They do nothing for a NULL stream, and `quillo_stream_piece` does nothing for a NULL piece with a size above 0. I'll say that in their comments. Setting the top bit as an unknown option has to be refused too, not just small unknown bits.

Beyond this header, the internals that allocate need converting to nothrow with checked results. The fault-injection test harness also needs nothrow `operator new` overloads that route through its failing allocator, or the new allocations would escape injection. Whether anything else in the encoder still uses throwing `new` needs a look.

Tests should pin down two things. First, each refused case returns its error value, a sentinel-filled buffer stays untouched, `out.used` is unchanged, and nothing reaches `write()`. Second, the permitted NULLs still give the length or count. A stream started after all those refusals should still produce the right bytes for a known text. A fault-injection test should fail each allocation of the C interface in turn, expect the error value with nothing written and no exception, and with memory available expect the full output.